Recent plans are now remembered in the setup file, but earlier versions kept the list in a settings store of their own. After an upgrade the menu comes up empty and users lose their recent plans. Entries from that older store should still appear, and they should survive into the new store once a plan is saved, so the old store is no longer needed to keep them.

Today the recent plans list is read from and written to Setup.xml under ConfigureManager::RecentPlans. The existing test that loads a fresh ConfigureManager on "next start" relies on that. Earlier versions wrote the list to QSettings under organisation and application "Kestrel", key "recentPlans". Nothing reads that key now, so those entries are silently dropped. I want RecentPlans::files() to fall back to the old key and show its list. I also want RecentPlans::add() to fold the old entries into what it writes to Setup.xml, with the new plan first and the earlier ones after it. After one save the old key no longer matters. A one-off migration at startup is the other option, but doing it in the read and add paths keeps the change inside the recent-plans code.

Edge cases: a path present in both stores must not be listed twice, and order must stay newest-first. The old entry in the test is a path that probably does not exist on disk, so files() must keep it rather than filter it out. The test should seed the old key and check that files() returns it. It should then add a saved plan, delete the old key itself, and check that the list is the saved plan followed by the earlier one. That proves the entry now lives in the new store. Removing the key also keeps the test's settings clean for the other tests.